Several sources no longer match what the project's formatter produces, so running it over the tree leaves a pile of unrelated whitespace churn. In the word-helper tests this affects the data rows for applying suggestions and one long verification of the add-to-dictionary request. A few places also carry copy-pasted logic: the two ignore handlers, and the small call-counting helper repeated in each in-memory test object. I want the code to match formatter output, with that duplication folded together and no change in behaviour, so that later changes show only real edits.

In the test file, `apply_data` builds each row as one `<<` chain. The word comes first as a string literal, followed straight away by the suggestion as another literal, as in "ABCD" then "X*Y". The formatter probably refuses to leave two adjacent string-literal operands of `<<` on the same line. It breaks after the first one and aligns the rest under it. `addToDictAndReportGoToTheService` has a different problem: `requestsTo(...).value(0).body.endsWith(...)` runs past the line limit, and the formatter wants it split at the member accesses instead of inside the argument list. Nothing here is a logic issue. The rows hold the same word, suggestion, span list, item index, group index and expected text as before.

I could avoid the odd break by rewriting the rows so no two literals sit next to each other, or by fencing the block off from the formatter. I'd rather not do either. Changing the row expressions risks a subtle change to the data, and fencing just brings back the drift. So I take the formatter's output as it is. The row names ("two spans, the character between kept", "negative group" and the rest) stay exactly the same, because they are what someone types to run a single row. The UTF-8 sentences must stay byte-for-byte identical too.

The same pass touches other files. In `WordHelper::onApply` the style moves `||` and `&&` to the end of the line, and it wraps the long `suggestion` initialiser. `onIgnoreOnce` and `onIgnoreAll` are identical except for the bool they pass to `removeMarks`, so both should forward to one private method that takes that flag. The integrity test gets its nested ternary and its popup `trigger` chain reflowed. In the memory automation doubles, `MemoryFind`, `MemoryRange` and `MemorySelection` each repeat the same `hit` helper and `m_document` member, and those can move into a shared private base. I still need to check that nothing reaches `m_document` in a way that breaks once it moves into a base class.

No new test is needed, because behaviour should not change. What has to hold is this: every row of `apply` still passes with the same expectations, the add-to-dict check still matches the percent-encoded "new_word=" suffix, and the random integrity sequences still exercise both ignore actions through the shared path. The formatter should also report nothing left to change in any of these files.